The code is laid out inconsistently across the project. Some files indent switch cases and some do not. Line breaks in long calls, signatures and initializer tables follow no single column limit. This makes reviews noisy and blame history harder to read. The goal is one uniform formatting style across the sources and tests, with no change in behaviour.

This test file has two spots that do not match the style being applied everywhere. In the `parse` helper, the brace-initialized return value packs several header fields onto the first line. Once one element has to wrap, the formatter wants each field on its own line. The `table` initializer of command/kind pairs in `ReceiveClassifiesByCommand` is laid out four pairs per row. The wider column limit now fits more pairs per row. Rearranging these by hand would drift again, so I am letting the formatter reflow them, the same as the other sources. Those include the switch bodies in the main server, conference handler and window code, which now indent their case labels.

Nothing semantic moves. The table keeps the same pairs in the same order, and `parse` returns the same fields. So the existing tests should pass unchanged, and the check is simply that the build and test suite stay green after reformatting.